The "limit by IP" survey option ignores its stored default. A new survey, or one cleared back to a blank state, always starts with the option off, even when the user has saved it as on in the defaults. It should follow the saved default the way Only1IP and the other defaulted options do. Users who always want it on should not have to enable it on every survey.

Right now `TSurvey::ResetFields` hard-codes `limit_by_ip_ = false` next to the other per-survey resets, such as `sampling_percent_` and `domain_`. `ReadDefaults` loads `only1_email_`, `only1_ip_`, `ip_addresses_` and the rest from settings, but it never touches `limit_by_ip_`. The fix is to read the value from a `kDefaultLimitByIP` settings key in `ReadDefaults` and to drop the hard-coded reset. I should not simply add the read and keep the reset. If `Clear` runs `ResetFields` after `ReadDefaults`, the reset would silently win, so the field should have one place that decides its value. The settings key itself probably needs defining with the other key constants. Its built-in default should be false, so a user who never stored anything still gets the option off. I still need to check that `ReadDefaults` runs on both construction and `Clear`.

The tests should pin down both paths. First, construction: with the default stored as true, a new `TSurvey` reports `LimitByIP()` as true. Second, clearing: with nothing stored, a survey where `SetLimitByIP(true)` was called goes back to false after `Clear()`. That second check proves that `Clear` does not carry over the survey's earlier state.